The command-line CSV import and export in pmlina trust their input too much. Import opens whatever path it is given and reads all of it. A FIFO, a device or a very large file can therefore hang the tool or fill memory. Imported rows are not checked for plausible dates, weights or body-fat values. Text from a file, such as a malformed line or the file name, goes straight to the terminal, where control characters can clear or scramble the screen. I want import to read only ordinary files within a size limit and refuse implausible rows. Every message should print only its own line breaks. The GUI should behave the same way.

Today `importCsv` opens the CSV with a plain `QFile`, calls `readAll()`, and passes the bytes to `readCsvMeasurements` and then `planCsvImport`. Nothing checks what kind of file the path names or how big it is. A FIFO blocks the read. A symlink to something like /dev/zero never ends. A huge file is loaded whole. The `print` helper writes whatever `QString` it gets. Malformed line text in `exportCsv`, the CSV path, and each problem's reason all reach stderr unchanged, so escape sequences or carriage returns from a foreign file can clear the terminal, move the cursor or overwrite a line.

For reading, I will not leave each caller to repeat an open-and-read sequence. A shared `readImportFile(path, kMaxCsvImportBytes)` in the store layer will return either the bytes or a ready-made error. It reads only regular files, refuses a folder or a missing file with a clear reason, and notices when a file is over the limit or comes up short. The CLI prefixes its error with "pmlina: ". The maintenance dialog shows the same text as a warning, so both front ends report the same reasons. The `QFile` include goes away here.

For output, I will change `print` itself so that every line passes through `terminalText`. That way a message cannot slip through at any call site. The wording says each message keeps only its own line breaks. Text that comes from outside, such as `bad.text` and the CSV path, is also cleaned with `messageText` before it is placed into a message. The path is cleaned once as `shownFile` and reused for the plan error, per-line and remaining-lines messages. The GUI does the same with the file name and the malformed-line list.

Plausibility belongs in `planCsvImport`, not in this file. The plan now needs a reference date so that future dates can be refused. The latest allowed date is today plus one day, which probably allows for time zones. The CLI passes `QDate::currentDate()`. The GUI passes `m_ctx.clock.today()` so its tests can fix the date. Refused rows are merged with the reading's own problems in line order.

Because a file can have very many bad lines, the plan lists only part of them and counts the rest in `unlistedProblems`. That means callers must stop using `problems.size()` for the total. The CLI summary and the exit code should both use `problemCount()`, and a line such as "ほか%2行を読み取れません" reports the remainder. Exit codes keep their meaning: `kDone` when there are no problems, `kLinesLeftOut` when some lines were skipped, and `kNothingWritten` on a read or plan error.

Tests should pin down `readImportFile` for each kind of input: a regular file within the limit, one byte over the limit, a short read, a FIFO, a link to /dev/zero, a folder and a missing path, each with its exact reason text. The plan tests need the new date argument and should cover out-of-range dates, weights and body fat. They should also check that the problem list stays in line order and that the "ほか…行" count appears when the list is capped.